In ReverbCore::process, two early-return paths each repeat the same block that copies the left and right input into the outputs when they are not the same buffers. I'd like that repetition gone so both paths share one implementation and can't drift apart, with behaviour unchanged.

Right now ReverbCore::process has two early-return branches, and each one has an else arm that does the same thing. If outL differs from inL it memmoves count floats across, and it does the same for outR and inR. Having two identical copies invites a later fix landing in only one of them. The anonymous namespace at the top of the file already holds small noexcept helpers, such as the loop that zeroes samples whose absolute value is above ReverbCore::inputLimit, so a file-local free function there fits the existing style better than a private member or a macro.

The helper has to keep both aliasing checks and keep using memmove, not memcpy. Output buffers may equal the input buffers, and they may also overlap partially. count is passed through unchanged, so a zero count stays a no-op. A test should cover in-place processing, distinct buffers, and mixed cases where only one channel aliases, and check that the output matches the input exactly on both early-return paths.